The cutscene writer cannot convert actor cues between the two titles. A cue parsed under one title is a different type from the same cue parsed under the other, so emitting a VQ cue in KAV form, or the reverse, fails even though both titles store the entry as the same 48 bytes. Cross-title writing should work for actor cues. Each title should keep its own macro text, and the rendered output should not change.

Today the VQ and KAV actor-cue entries are separate subclasses of CutsceneSubCommandEntry. Each declares the same eleven extra fields, word4 through float11, and each has a constructor that reads them big-endian at offsets 8 through 44. Each returns 48 from RawSize. KAV also has RenderCueArguments, while VQ's RenderBody builds the same format string inline. The writer's WriteActorCue is a template over the entry type. WriteCommandKav casts with As<CutsceneKavSubCommandEntry_ActorCue> and WriteCommandVQ casts with As<CutsceneVQSubCommandEntry_ActorCue>. A VQ cue reaching the KAV path therefore fails its cast, even though the bytes are identical.

I'll hoist the layout into a shared CutsceneSubCommandEntry_ActorCue base. It holds the fields, the constructor, RawSize and RenderCueArguments. Both title classes inherit its constructor with a using-declaration and keep only RenderBody, so the player cue stays command 200 in VQ and 10 in KAV. WriteActorCue takes the base directly, and both writer paths cast to it. I prefer a shared base over converting between the two types in the writer, because the type itself then says the layout is common. VQ's RenderBody should call RenderCueArguments, whose format string matches the inline one exactly, so the text is unchanged. The shared constructor and RenderCueArguments still need defining in the base's source file. A test should round-trip cues in both directions and assert byte-identical output, and check that rendered macros match the current ones.